The message box and save dialog helpers now sit in a shared desktop component and no longer belong to the korvan shell. The export tests and the other form and request tests still refer to them under the shell namespace. They need to follow the move so the test suite compiles and keeps checking the same messages.

This test file checks the export flow through a scripted message box service. After a successful export it expects one Information box whose text names the file and the number of examination lines written. After a failed write it expects an Exclamation box. Both checks name `shell::MessageIcon`. With the message box types moving to a `desktop` namespace, those names no longer resolve. The simplest fix is to change the qualifier to `desktop::MessageIcon`. A using-alias that keeps `shell` around would hide where the types now live, and the neighbouring tests are being switched to `desktop` directly anyway.

Nothing about behaviour changes. The texts, icons and queue checks stay exactly as they are, so the tests pin down the same outcomes as before. This file's include of the old header and its fixture's service type probably also need to point at `desktop`. Those lines still need a look, as does every other test or source file that mentions `shell::MessageButton`, `MessageBoxRequest` or `chooseFileToSave`.